When a local recording fills the disk, the play library should handle it cleanly. The caller should get a single "not written" message (code 32) at the frame that did not fit, and nothing more should be written after it. The next stop should report the failure but still end the recording, so a second stop succeeds. Afterwards, the recording's name should hold only a file that other players can read, such as an MP4 finished without its last frames. Otherwise, whatever fit should be kept under a name that says the file is not whole. This should hold for .wf, .avi and .mp4 recordings.

I want the library test to pin down how a local recording behaves when writes start failing partway through. The recording is driven by WJPlayStartlocalrecord, WJPlayInputNetFrame and WJPlayStoplocalrecord. I still need to check what the writers do today on a short or failed write. My guess is that they either keep going and report success at stop, or leave a file under the recording's name that other readers reject. The wanted behaviour has several parts. There is exactly one message 32 through the callback set with WJPlaySetCallbackMessageEx, and nothing is written after it. The first stop returns -1 and still ends the recording, and a second stop returns 0 because there is nothing left to stop.

To get a full disk in a unit test, I don't want a real small filesystem. The window test already does that by running itself again in a child on a small disk of its own, and it has to skip where none can be made. Here a limit on file size for the process is enough and much cheaper, so the test uses a scoped FileSizeLimit. I set it to half the size of a whole recording of the same 100 frames, which I write first with WriteRecording, so the failure lands in the middle of the stream for every container. The limit has to stay in place through the stop, because the stop may need to write too, for example an MP4's index. The helper probably also has to keep the process from being killed when the limit is exceeded; that needs a look when I write it. I lift the limit before checking results, so the probing and the second stop run without it.

I use instance type 2 with no view, so the frames only go to the recorder and the test stays headless. The counter for code 32 is a global atomic that I reset for each extension, because the callback may run on another thread.

The outcome checks depend on the container. For mp4, the file must stay under the recording's name, finished without its last frames. The writer therefore has to close it into a valid file even after the disk filled, and I need to check whether the MP4 writer can do that within the space it has. For wf and avi, either is acceptable. The file can stay under its name if it is readable, in which case there must be no partial file. Otherwise, what fit has to be set aside as clip.partial with the same extension. A readable file is checked with ffprobe, counting read packets, and the helper returns -1 when ffprobe cannot read the file. So a strictly-between-0-and-100 check catches both an unreadable file and a recording that ignored the limit. For the partial file, PictureTimes must find more than 0 and fewer than 100 pictures.

Beyond this test, the recording writers for all three kinds need to notice the failed write. They must raise message 32 once, stop writing, and make the stop return -1 while still tearing the recording down. On the way out they must either finish the file or move it aside. Moving a file aside as new must never replace an earlier partial file of the same name. The record-file tests pin that down separately, with numbered names such as clip_1.partial.avi, and the window test covers the notice the user sees.

The test should cover all three extensions in one loop, with a scoped trace for each, so a failure names the container. It should use a fresh temporary folder per extension so leftovers from one pass cannot satisfy the checks of another.